The clerk's menu and keyboard offer copy, select all, save, print and print preview, but not the claim check. Running the check should be a menu command with Ctrl+K, like the other commands, so the check's window can be opened from the display without hunting for it elsewhere.

Today the command table holds nine entries. The menu test expects copy, select all, save display, print and print preview, with separator lines before save and before print. The check window already exists behind the form's Check_Click, but the clerk command system cannot reach it, so no key or menu entry opens it. I'll add a check command to the enum and a tenth table entry. It binds Ctrl+K at window scope, uses the form's check caption, takes menu position 6 and draws a line before it so it sits as its own group. RunClerkCommand will send it straight to form.Check_Click(), not to a view method, because the form owns that flow. The existing test guarding against two commands on one key should catch any clash with K.

The menu test has to pin the new order and separators: the check comes last and has a line before it. A UI test should press Ctrl+K on the viewer and confirm the check window opens titled with the claim file. Its findings grid should list every finding. Enter on a finding that belongs to a person should select that person's row in the viewer behind the window, and Esc should close the window without changing anything else.